The hub binary has no way to check a configuration without actually starting: `-c` is its only option, and every other flag is rejected. Operators want `corvane -check` (or `-t`) to validate the configuration and certificates, print the result, and exit with a status that says whether the check passed. `-json` should give the same result as one JSON object for scripts.

Two related start-up problems should also be fixed. Start-up can stall waiting for states that have already come and gone. And the test hub root does not yet redirect every fixed hub file, so tests can still read the real ones.

Today `ParseCommandLine` knows one string option. It accepts "-c path", "-c=path", "--c path" and "--c=path", and answers anything else with "flag provided but not defined". `main` then insists on a config file and goes straight into a full start. So the only way to learn that a configuration or certificate is wrong is to boot the hub and read the log. I want a check mode that reuses the real loader, prints a report and exits.

I'll collect the options into a small command-line struct holding the config path, a check switch and a json switch. Switches follow the style the usage text already uses. A bare "-check" turns one on, and "=true", "=1", "=false" and "=0" are the accepted values. Any other value fails with "invalid boolean value for flag". "-t" is a short alias for "-check". "-json" alone makes no sense, so it fails with "flag needs -check". A shared `bad` helper keeps the error text and the usage output consistent. Reaching "--" or the first non-option argument now breaks out of the loop instead of returning early, so the json-without-check rule is still enforced. In check mode an empty `-c` falls back to the packaged path, /etc/corvane/config.json, because that is the file an operator most likely means. I set spdlog to off before checking so the report is the only output. Exit status is 0 when the report passes and 1 otherwise, and a JSON encoding failure goes to stderr with status 1.

For the check to judge the same files the running hub uses, `Config` has to receive the hub paths. At present `LoadHubPaths` runs only after the config is loaded, so I move it before `Config` is built and pass the paths in. `LoadHubPaths` also leaves `cpuInfo` out of the test root, so I add it there. `GetBackendVersion` is still handed an empty OS-version path. It should get `hubPaths.osVersionFile`, and it should fall back to `hubPaths.hubIdFile` when `conf.HubIdPath` is empty. Otherwise the test root still leaks real hub files.

The stall comes from how `main` waits. It starts the state machine first and only then calls `WaitForState` for CONFIGURED and RUNNING. That call subscribes a small queue and compares against the current state. If CONFIGURED has already passed, the wait never ends. A burst of events can also fill the queue so that the state message is dropped as "busy". Subscribing earlier with a bigger queue would only narrow that window. Instead I take `lifecycle.StateMark()` before `SetCurrentState(kConfLoading)` and use `WaitForStateSince` with that mark. The lifecycle records when each state was last entered, and that wait checks whether this happened after the mark, so a passing state is still seen. The registration process waits for RUNNING_UNPAIRED after publishing REGISTERED, so it probably needs the same treatment.

Edge cases to keep in mind. "-check=false" together with "-json" has to fail. "-json=false" without "-check" is fine. "-c" as the last argument still reports "flag needs an argument". RUNNING may already be left, for example for REMOVING_FROM_SITE, by the time `main` waits, and the wait must still return true.

Tests should cover the parser for each switch spelling, each boolean value, and the json rule, and check mode's exit code and output for a good and a bad configuration. A lifecycle test should pin down that a wait since a mark sees states that already passed, even through a burst of events, and that a stopped token ends the wait with false. The end-to-end spawner should clear any inherited CORVANE_TEST_HUB_ROOT and point it at a per-test folder.